The startup splash has two problems. While the program starts, the splash window usually shows up blank or unpainted. It gets its real look only when the start is almost over, because startup keeps the event loop busy and the window never gets a chance to paint itself. Its raised border also comes from a style sheet, and that costs more startup time than the whole splash is worth. On a desktop where the primary screen is not at the origin, the splash can also be placed wrongly. The splash should look right from the moment it appears, keep its raised 2-pixel edge, and sit on the primary screen.

At the moment frmStartup sets WA_StyledBackground and a style sheet that draws a 2px outset border in palette(mid). ShowStartupProgress shows the splash the first time it is called, then appends a dot to Label2 and repaints Label2 on every call. Form_Load computes the geometry in twips and hands it to setGeometry as a raw pixel rectangle. The start keeps the event loop busy, so the paint events for the newly shown window are not handled until startup is nearly finished. Until then the X server shows whatever background the window has, which is nothing useful.

For the look, I want the X server itself to hold the finished image from the moment the window is mapped. In ShowStartupProgress I append the dot first, so the very first image already has it. Then, while the splash is still hidden, I grab it into an image, hand that image to platform::setServerBackground, and only after that call show() and return. I considered forcing a repaint or calling DoEvents right after show(). That would still leave a gap before the map, and it would run arbitrary events in the middle of startup. The server background avoids both problems. Later calls keep the existing Label2->repaint() path, because by then the window is mapped and repaint paints synchronously.

The style sheet goes away. Polishing a style sheet is costly, and grab() would pay that cost too. In its place I override paintEvent: I call the base Form::paintEvent and then draw qDrawShadePanel over rect() with the palette, not sunken, with a line width of 2. That gives light on the top and left and dark on the bottom and right. Because the window no longer uses a styled background, setAutoFillBackground(true) has to make sure grab() and the normal paint fill the window colour. For the position, the computed rectangle goes through platform::onDesktop, which frmToolbar also uses. The toolbar test shows the layout is meant to be counted from the primary screen's corner, so the same should hold for the splash.

A test should pin down a few things. After the first ShowStartupProgress call, Label2 should already carry its dot when the window appears. A hidden splash should get a server background before it is shown. The geometry should shift by the screen's left and top offsets the way the toolbar's does. I still need to check what setServerBackground does on a non-X11 platform; probably nothing.